The layout of a local backend's directories (downloads, public and prep) is rebuilt by hand in several places: the engine's job start, config validation and the catalogue code that scans for downloaded files. Each place spells out its own "downloads" path. If one place changes, the others can drift. The backend itself should be the single source for where its downloads go and which folders a job needs.

Today Engine::start takes the chosen LocalBackendConfig, builds data_directory_path() / "downloads" itself, calls fs::create_directories on that path and on public_path() and prep_path(), and then stores the downloads string in downloads_dir_. validate_engine_config and ZelCentral::populate_oda_objects repeat the same "downloads" join. That join is an implicit contract split across files. I want the backend to own it: a downloads_dir() accessor and a create_directories() method on LocalBackendConfig. The engine then asks the backend to make its folders and reads downloads_dir() from it. The validator and populate_oda_objects also switch to downloads_dir(), so all three agree by construction.

create_directories() has to be const, since backend is a const reference here. It should create the same three folders the engine creates today, and keep throwing on failure the way fs::create_directories does, so start's error path is unchanged. A test should check that downloads_dir() equals data_directory_path() / "downloads". It should also check that after a start the downloads, public and prep directories all exist, and that the disk monitor watches that same downloads path.